The DOM path bar at the foot of the editing view paints itself a flat near-white fill with a light grey rule. Beside the other window bottom bars it looks foreign. It should use the theme's bottom-bar gradient and follow whether its window is main, as they do.

Right now VornickDOMPathBar derives from View and its draw paints the whole bar with Color::genericGamma22White(0.94). It then draws a lightGray line on whichever edge faces the page, picked by isFlipped(). None of this knows about the theme or about window main state, so the bar keeps its look when the window becomes inactive. The project already has VornickWindowBottomBar for this. Making the path bar a subclass of it, and calling its draw first, gives the gradient and the main/inactive switching without copying colours here. The header's description should say this too.

The separator still matters where the theme has no top edge of its own. I keep the line only when the theme's active or inactive bottom-bar top-edge colour is absent for the current window state, and I treat a missing window as not main. I draw it at minY, assuming the base bar is flipped. A test should check that the first draw command is a Gradient, that the bar is flipped, and that it is not opaque.